The scanners call findCodeUnit for every long run they skip, such as text between tags, quoted values and comments. It currently sits out of line in the source file, so every call pays call overhead and cannot be optimised at the call site. This hot search should be inlinable into the scanners without changing its results.

Today findCodeUnit lives in the .cpp inside morvane::charclass. It maps [from, to) onto chars relative to base. With SSE2 it compares eight code units at a time using _mm_cmpeq_epi16 and turns the match mask into an index with __builtin_ctz shifted right by one, since each 16-bit lane sets two mask bits. A scalar loop handles the tail, and the function returns to if nothing matches. Because the header only declares it, every scanner run makes a real call, even short runs where the call costs more than the search. I'm moving the body unchanged into the header as an inline function. LTO could also fix this, but the build may not rely on it, and inlining makes the intent explicit.

The emmintrin.h include, guarded by __SSE2__, has to go to the header along with the body. The .cpp then loses both that include and the function, and the header comment should say why the function is inline. The behaviour needs to stay exactly the same. A test should check the result for runs shorter than 8, exactly 8, and longer with a tail, for a match in the last lane, for a non-zero base, and for no match returning to.